Relaying a response body from upstream to the browser sets up a new pipe every time, while tunnels already borrow the thread's spare pipes and give them back. Body relays should reuse those spares too, and nothing should change for the browser. A body relay that fails partway must never hand a pipe with leftover bytes to the next relay on that thread, because that would mix one response's data into another. The pipe-reuse tests should cover body relays, for both the clean end and the failure, as they already do for tunnels.

The pipe-reuse test fixture runs `RelayTunnel(*FBrowser, *FUpstream)` on its own thread while a peer thread plays the origin and the browser. It records whether that call threw. Two tests exist today. One checks that a tunnel closed normally gives both of its pipes back. The other floods the path and then resets the browser, and checks that the failed tunnel's bytes never show up in the next pipes. `TTCPConnection::RelayTo` is changing from a plain `TPipe` to a `TPipeLease`, so body relays now draw on the same per-thread spares. That path needs the same guarantees, and nothing tests it yet.

The fixture hardcodes the tunnel call, so the smallest useful step is to make the thread's work replaceable. I'll hold it in a `std::function<void()>` member whose default is the tunnel, so the existing tests behave as before. A small setter switches it to `FUpstream->RelayTo(*FBrowser, TTCPConnection::UntilClose, 64 * 1024, ...)` with a no-op progress callback. I could copy the fixture or write a second one, but the peer and socket setup is the same, and only the relayed call differs.

The flood-then-reset scenario becomes a fixture helper so both kinds of relay can run it unchanged. In it, the origin peer goes non-blocking and sends 64 KiB blocks, up to 4096 rounds. When a send fails it polls for up to 300 ms for room, and it stops once nothing drains. At that point the relay's pipe should be full. Then the browser peer sets `SO_LINGER` with a zero timeout and closes, which resets the connection. `Relay` gets `true` here, probably meaning a failure is expected. Afterwards two fresh leases must both read zero unread bytes. They must also not both match the identities noted before, which proves the dirty pipe was closed rather than kept. The tunnel test then just calls the helper, and a new body test sets the body relay first and calls it.

The clean case needs a test of its own. I want to know which spare the body relay actually takes, not only that the pair returns. So the progress callback, on its first call only, leases one pipe and records its identity before giving it back. While the relay holds the spare given back last, that leftover should equal `before.first`. The origin sends a 300 KiB body, larger than one 64 KiB chunk, then shuts its socket down. The browser must receive exactly that body, and this time `Relay` gets `false`. After the relay ends, `NextTwo(false)` must return the same two pipes in either order, as the tunnel test already accepts.

There are edge cases to watch. The callback must not lease on every call: that would churn the pool and muddle the identity check. The lease it takes must go back before the relay continues, or the final pair check would fail for the wrong reason. In the failure case, which relay side throws, and when, depends on timing. So the assertions check only the pipe state afterwards, not where the failure came from.

Outside this file, `RelayTo` has to pass its lease through `pipe->` wherever it used the pipe directly. It also has to close rather than return a lease whose pipe still holds bytes when it exits on an error. I still need to check that the lease does this on every throwing path out of `RelayTo`, not only on the ones the tunnel already shares.